When a colour is typed as byte values in the colour dialog and used as a gradient stop, the fill comes out a step off. Examples are 236,232,225 and reds leaning to blue such as 255,0,1. The gradient should fill with exactly the bytes the user typed.

Typed bytes go through RgbToHls, and HlsToRgb turns them back into 0..1 channels. The old packing multiplies each channel by 255 and truncates. Float error usually leaves the product a hair below the whole number, so a byte can drop by one.

The hue also wraps wrongly. RgbToHls adds 239 to a negative hue, and HlsToRgb clamps at 239, so a red leaning to blue never makes it back. The fix is to wrap by 240 and clamp at 240, with 240 meaning red just as 0 does. For packing, I snap a scaled channel to the whole number when it lies within a thousandth of it, then truncate. Rounding every channel would change how gradient values in between are packed, and snapping avoids that. The gradient table probably packs through the same path, which is worth checking.

The new test builds a two-stop gradient from colours made of bytes, 255,0,1 among them. It requires every entry of a five-entry table to equal opaque alpha plus those exact bytes.